Colour and region option parsing accepts input it should reject. Colour text written with a "0x" prefix is taken as a hex colour, and a region option asking for an ellipse or a rounded rectangle without both W and H quietly produces a polygon from the points instead. Both cases should fail parsing so the mistake is reported instead of giving a surprising result.

In ParseColor, when the text is not a colour name, the code skips a leading "0x" or "0X" before checking for at most six hex digits. This means "0xFF0000" parses as a colour string. I think a "0x" form is a number, and a number probably reaches the colour path as an integer rather than as text. So in text form a colour should be bare hex digits, and I drop the prefix skip. After that, "0x…" fails either on the length check, when it is longer than six characters, or on the 'x' when the digits are checked. The empty-text and longer-than-six checks stay as they are.

In ParseRegion, the ellipse and rounded flags only matter when W and H form a rectangle. Without W and H, the existing `haveW || haveH` branch is never entered, so the letter is ignored and a polygon is built from the points. I add a rejection after option scanning and before that branch: ellipse or rounded without both haveW and haveH returns false. One W without the other already fails inside the branch.

Tests should cover these cases:
- "0xFF0000" and "0X12" are rejected as colour text.
- "FF0000" still parses.
- An ellipse or rounded rectangle with points but no W/H is rejected.
- An ellipse or rounded rectangle with only W is rejected.
- A plain polygon still works.